In the book window, a clerk cannot jump to a field with Alt and a letter of its label. This is true for every field whose label sits above it rather than beside it. Keyboard users need every labelled field reachable that way, and no two fields or buttons may share a letter in any tab the clerk can see.

In TForm5::buildControls I already set up key hints on the buttons and Ctrl+Tab stepping over TabControl1. The shared row() helper probably now makes a label the buddy of the field after it on the same line. Labels stacked above their field never get a buddy, so Alt cannot reach those fields. I link each of them by object name with setBuddy: Label5 to DateTimePicker1, Label22 to ComboBox4, and so on through Label19 to ComboBox2. This follows the pattern I use in TForm1 and TForm2. findChild returns null if a name is wrong, so the keyboard test must fail loudly on a missing label rather than let it pass.

Next I call giveAltLetters with GroupBox1 and GroupBox2 as separate panes. They are probably never shown together, so their letters may repeat across them but not within one. The altLettersReachEveryField test should pin down that every listed field of Form5 is reachable by Alt and that no letter clashes in any state.